While a long operation runs on a worker thread, the wait loop pumps messages. If it meets a WM_QUIT, it re-posts the quit for the main loop, but always with exit code 0. Any exit code the application asked for is lost. The quit should be passed on with the code it came with.

In WaitForThread, the full-wait branch drains the queue with PeekMessageA. When it sees WM_QUIT it sets a flag and skips the message. Every other message goes to the wait dialog through IsDialogMessageA, or is translated and dispatched. After the drain, the loop calls PostQuitMessage(0) so the main loop still exits once the worker is done. The problem is the literal 0. The exit code travels in msg.wParam, and whatever PostQuitMessage was called with earlier is dropped. The process then quits with 0 no matter what was asked.

The fix is small. I keep the flag and record the code from msg.wParam, cast to int, next to it. Then I re-post with that code. If more than one WM_QUIT shows up in one drain, the last code wins. That seems acceptable, since only one quit is passed on either way. The branch that is not the full wait, which calls MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, probably pumps messages somewhere too, so it still needs a look for the same issue. A test should post a quit with a nonzero code while a worker runs. It should then check that the main loop's WM_QUIT carries that same code.